The hold test "a pause is stored as UTC, survives a restart and ends by itself" is flaky on a loaded machine. It writes a pause that ends 8 seconds after the restart begins. When the program takes seconds to start, as it can beside many other Wine programs on two cores, the pause is already over at start-up and the assertion fails. The test should check the same behaviour whatever the start-up time: the micropause comes a whole minute after the pause ends.

Today the test stops the program, writes PausedUntil as now plus 8 seconds, starts it again and asserts at once that the stored value is still that end. Then it waits up to 8000 ms plus two minutes plus kWait for the micropause. The countdown begins before Start(), and start-ups on a loaded machine may now take far longer, so those 8 seconds can run out before the program reads the setting. A longer lead time would only move the limit. It would also stretch the run, and it would still be a race against an unknown start-up time.

What I want is to separate "the program has read the pause" from "the pause ends soon". So I write a pause that ends 600 seconds away. I start the program, then send a WM_NULL with SendMessageTimeoutW to MainForm() so I know its message loop is running, and I assert that the pause is still stored. Only then do I write a new end at now plus 4 seconds and send WM_TIMECHANGE. The program is meant to read the end again when told that the clock changed, which probably still needs a look in its handling of that message. After that I check that the stored value equals the new end, so an early clear is caught.

The test should still pin down that the micropause shows within 4000 ms plus two minutes plus kWait. It should come no earlier than a minute, less 300 ms, after the end, and the pause setting should be gone afterwards. Both SendMessageTimeoutW calls must succeed within kWait, so a hung form fails the test instead of passing quietly.